The monthly additional report takes its day comparisons from the period it has already read, but it still fetches its medication and trigger lists, and the day before the month, through the report cursors one item at a time. The report therefore cannot be built from a single read of the month. Its lists may also cover a different span of days than the comparisons beside them. I want the report built entirely from one period read of the person's month, with the lists in the same order the store lists them: by identifier or name, equal ones in record order.

Today `MonthlyAdditional` has two overloads. The outer one reads `cursors.GetRPer` for the month and hands that read to the inner one, together with the cursors and the person. The inner one narrows the read to the month with `store::periodWithin`. Then it goes back to the cursors three times. It calls `GetRPrvDly` for the day before the month. It walks `GetRMedBeg`/`GetRMedNxt` for medications and `GetRTrgBeg`/`GetRTrgNxt` for triggers, both keyed by the person and `reportDate`. So the inner overload is not a pure function of what was read, and the lists come from a separate walk. The description of that walk covers the 31 days up to the date. That window is probably not the calendar month the comparisons use. The walk also returns `RepMed` and `RepTrg` records, which exist mainly to feed these cursors.

I want the inner overload to take everything it needs as values. That means the month's rows, meaning the days plus the medication and trigger items, and the `CompareRecord` for the day before. The outer overload does the reading through `stats::readPeriodRows` and `GetRPrvDly` and passes both in. The inner overload then narrows the rows to the month with `stats::rowsWithin`. The days, medications and triggers all come from the same bounded read of the same month.

The cursors gave an order for free: their tag's field as stored, with equal values in record order. `addToLines` relies on that order, because it starts a new line whenever the key changes. A plain list of items from a period read has no such order. I could sort in the report by medication identifier and date, but that would not match what the store's tag does, because the field is padded and compared as stored bytes. So the store numbers each item with its place in the tag's order, in a `listed` field. The report only sorts by `listed` in a small helper used for both item types. That keeps the ordering rule in one place, the store.

The cursors also shaped the text. `repMedOf` trimmed the name and left-justified the identifier to `width::kMedId`. `repTrgOf` turned the stored trigger into a name with `keys::triggerName`. Those helpers go away, so the report now trims the medication name itself and passes the trigger name to `triggerCaption`. The medication identifier is no longer padded. It is only used as a grouping key that is compared against itself, so that should be fine. Anything that displays it still needs a look.

While I'm here, the result wiring changes too. `builtReport` and `noDataReport` take the report's figures as a value, here `MonthlyAdditionalFigures` carrying the comparisons, medications and triggers. The report no longer passes a `ReportKind` and patches `result.comparisons` and the two lists after the build. Callers that used the old five-argument inner overload, and tests that used `GetRMedBeg`/`GetRTrgBeg`, `repMed()` or a padded person key, need updating. The period read in the store now emits `tableRead`, so listeners still hear that the table was read.

Tests should pin down several things. Items list in key order. Equal medication identifiers keep their record order, for example an item dated the 31st before one dated the 10th when recorded that way. Triggers sort by name. Rows with bad or blank dates are skipped. Another person's rows never appear. A period with nothing in it yields empty lists. The first item still carries its untrimmed stored name. For the report itself, the lists and comparisons should cover exactly the calendar month of the report date. The day before the month should still drive the first comparison.